When the coach edits a bowling plan for a bowler and presses "Done", the plan does not always end up with that bowler. A stock plan whose class flags name several bowler classes, or none (as some older saves leave them), is saved into the wrong class's table or not at all. When nothing can be saved, the coach gets no message and finds the old plan still on the spot. A changed plan should be kept in the table of the bowler's own class and followed by him. When that cannot happen, the coach should be told why.

The editor works out the plan class once, in openBowlPlanEditor, from the bowler. It uses that class to pick the table and the plan he follows against the batsman. After that it forgets the class. openPlanEditing takes only the plan. saveEditedPlan, changeEditedMovement, createNewPlan and the "saved" log line in finishPlan all call planClassOf on the edited plan, which reads the plan's own mb_forClass flags. So a plan marked for pace and wrist spin, opened from the wrist spinners' table, is probably treated as pace. It offers pace movements and is saved into the pace table. A plan with no flags set makes saveEditedPlan return -1. finishPlan then only logs "closed without a change to save", even though the coach did change something.

I'd rather carry the class the plan was opened for than rewrite the flags of the stored plans or change how planClassOf ranks them. I'll add an edited-plan class, g_editedPlanClass, and pass it to openPlanEditing. openPlanEditing stores it and sets that class's flag on the working copy, so the saved copy is marked for the right class. If the class passed is out of range, it falls back to planClassOf. createNewPlan marks the new plan for that one class alone. The saving, the movement cycling and the log line then read the stored class instead of the flags.

In openBowlPlanEditor there is one edge case. A bowler whose type has no plan table must save nothing, even if the working plan left over from an earlier edit has flags for some class. So after opening I set the edited class to the bowler's class regardless, overriding the fallback. For that case finishPlan needs a new branch. When the save fails and g_bowlPlanModified is set, it logs the failure and posts an OK popup saying the plan could not be saved. Then it clears the flag. An unchanged close keeps its old log line. The dialog file needs gui/popup.h.

Tests should check that a plan flagged for pace and wrist, and an unflagged one, both from the wrist table and opened for class 2, save to the end of that table with the wrist flag set. The pace table should not grow. A new plan made from them is for wrist spin only, with a wrist default movement. An unflagged plan opened with no class returns -1 and adds to no table. At dialog level, for each class of bowler, a new plan and a changed stock plan should be saved with "Done" and shown on the spot, and should still be there after a save and load.